When a conversion starts on the first rows while the rest of a picture is still being decoded, the whole encoded file stays in memory until the conversion finishes. It should be freed as soon as decoding ends, so large inputs do not hold extra memory for the rest of the conversion.

Right now convert_encoded owns the encoded bytes as a by-value vector, but it passes them by const reference to convert_while_decoding. That function hands a span to RowDecoder, whose constructor comment requires the data to outlive the decoder. So the buffer lives until convert_encoded returns, long after the decoding thread has read the last byte. Handing over a span cannot fix this, because nothing can free memory through a view. Ownership has to move into the decoder. I will make convert_while_decoding take the vector by value and move it into RowDecoder. The decoder then keeps it as a member and swaps it with an empty vector on its thread once decode_rows returns. That release happens on every outcome, including the catch path where rows_ could not be allocated. This works because the moved vector is not used again in that branch. The whole-picture path after it still reads encoded, so only the streaming branch may move it.

Other callers of RowDecoder need updating too. The row-decoder tests now pass a copy built from the span, or a vector that gets copied. Those tests should still pin down that streamed output matches decode_picture and that letting the decoder go early stops it cleanly.